The records and cells files are written through a streaming chunk writer that hands the file 1 MB pieces. That machinery only pays off for large outputs. The cell table is at most about 300 KB, and the records table is probably small too, so the extra class, open/flush/commit steps and deferred error tracking add code and failure paths for no benefit. I want both files encoded whole and then written atomically, like a simple small-file write. The output bytes must stay identical. The files must still be replaced atomically. An empty cell table must still produce an empty file.

Today `write_records` and `write_cells` each build a `ChunkedWriter`. It opens an `AtomicFile` and encodes elements into one reused string reserved at `kChunkBytes + 64`. After each element it calls `maybe_flush`, which appends once the chunk reaches `kChunkBytes`, and `commit` flushes the rest before committing. Errors are remembered in `status_`, but encoding carries on after a failed append, which is wasted work. For tables this size the chunk is almost never flushed before `commit` anyway. So the class is indirection without payoff, and the route map is the only output where chunking plausibly matters.

My plan is to drop `ChunkedWriter`, encode each table into a local string, and pass it to `write_file_atomically`. I will check that helper's exact contract: it must create and atomically replace the file, and it must still write a zero-length file when the buffer is empty. The old path did write an empty file for an empty table, and "none when the route length was never read" is a case the cells comment calls out. For cells every element encodes to a fixed size, so I reserve `celle.size() * kCellaBytes`. Records carry variants of varying length, so I leave that string unreserved rather than guess. `kChunkBytes` stays, and its comment now names the route map as its only user.

On the encoding side, `put_variant` will delegate to the shared `store_variant` through a fixed `kLongestVariant` buffer, so the tag-and-payload layout lives in one place. Tests should pin byte-identical output for integer, double and empty variants and for full record and cell tables. They should also check that an empty cell table yields an empty file and that a failure to write the path surfaces as a non-ok `Status`.